The benchmark, the fuzzer and the threaded receive test each wire the same receive path by hand. That path runs from the serial link's sentence signal into the sentence handler, then on to the GPS info and the target table. The three copies are already drifting, and a fix in one will be missed in the others. The wiring should live in one place that all three share.

Two smaller problems are in the benchmark. Its stream builder armours AIS messages without first making sure the codec library is initialised. When the target count is wrong, it does not report the count it actually got.

Right now the benchmark's BM_ReceiveRoadToTargetTable makes four QObject::connect calls, all with Qt::DirectConnection. The first sends COMM::CServiceComm::signalRxSentence into CSensorSentenceHandle::sentenceProc, casting the sender and type. The other three send signalFillGpsData to CGpsInfo::fillGpsData, signalFillAisOwnData to CTargetInfo::fillAisOwnData with a SENSOR_I62_LISTENER cast, and signalFillAisTargetData to fillAisTargetData. The fuzzer and the ReceiveThreads test carry the same four connections nearly word for word. The only differences are how the link and handler pointers are obtained and whether the namespace is qualified. I am folding this into one TestSupport::wireReceiveRoad(link, handle, gps, table) in a shared ReceiveRoad.h. That header sits next to SentenceFeed.h and the other test-support headers. I am not keeping a local lambda in each file, because keeping one copy of the wiring is the whole point. The helper takes pointers because the fuzzer already holds link as a pointer and the thread test holds its objects in unique_ptr. The benchmark passes &link.

mixedStream() builds AIS sentences through TestSupport::positionReport and armours them. Armouring needs the codec's tables, and nothing in that function makes sure they are set up first. So I call TestSupport::initLibrary() before the loop. It should probably be idempotent, since other support code may call it as well. I need to check that.

The check after the benchmark loop expects kStations + 1 targets, because the message 5 station counts too. At the moment it only says that stations were missed. I am adding the real table.targetCount() to the message through std::to_string, so a failing run shows the count it got. For this the file probably needs <string>, which may already arrive through another include. I will check. The temporary string lives until the end of the full expression, and I expect SkipWithError to copy the message. I should confirm that. All three callers must still behave exactly as before. The thread test's tick-and-copy assertions and the benchmark's target count are what pin down that the shared wiring is equivalent.